The tick benchmarks only time a whole tick of the core in the cut. The workpiece's move is the largest share of a tick, yet nothing times it alone, so any work on that step cannot be measured by itself. We want a separate benchmark for one sub-step's move of the whole profile, mid-run in down milling, near the same ticks as the existing benchmarks. Its timings should stay comparable over many iterations.

The file times one tick while the cutter is in the cut, for "28Cr4" with "P30" over ticks 795 to 804, in both directions and with both profile searches. It restores the state every ten ticks, outside the timing. Those numbers mix the workpiece shift with the profile search and the tooth work. The shift runs twelve times per tick and takes the largest share, so it should have its own benchmark in this file. The work on the screened, vectorised search elsewhere also makes it worth separating the parts.

I'll include "sim/workpiece.h" and build a base with MidRunState for down milling at kFirstTick - 1, the same starting point the tick benchmarks use. Each iteration calls ShiftWorkpiece on a working copy. Because the profile drifts left by the feed on every move, the copy has to be reset to the base from time to time, or the benchmark would measure a state that strays further from the real run. One move is much cheaper than a tick, so I reset every thousand moves rather than every ten, with PauseTiming and ResumeTiming around the copy so its cost stays out of the result. DoNotOptimize on WorkpiecePoints.data() and ClobberMemory keep the compiler from dropping the shift. I'll register it first and report it in microseconds like the others. Down milling alone should be enough, since it is the direction the shift is probably most sensitive to.